Every map tick redraws every icon. Each redraw measures each label's text width again, and the window is told that the drawing changed even when nothing on the map moved or blinked. A tick that changes nothing should cost little and tell the window nothing. A tick where a dot blinks should tell it once.

Today Canvas::Add hands a DrawOp to the display list and calls Changed() unconditionally. Canvas::TextWidth always asks the runtime to measure. So even a redraw identical to the last one produces a drawing notification and a text measurement per label. The display list can already skip an equal operation due in the open group. I want Canvas to notice that too. I'll make Add a template so the list's typed Add can compare against the due operation without building a variant first. I'll compare drawing_.Revision() before and after, and call Changed() only when the revision moved. EndGroup gets the same check, because closing a group may drop operations that were not redrawn. Its inline definition in the header has to move out.

For TextWidth, the centring code measures before printing, so I look at drawing_.TextDue(). If it is a DrawText with the same text, font size and boldness, and a known nonzero width, I reuse that width. Otherwise I measure as before. The test should count Drawing notifications per tick. There should be none when nothing blinks, and one when a dot blinks or comes and goes.